When a WOD file is shortened while the table export, the limits check or the trend archive (with statistics) is reading its records, these readers act as if the file simply ended at the cut. They report or write partial results and give no warning. The plain reader already catches a file that changes under it. These three readers should do the same: the file should be named with "The WOD file <path> changed while it was read." A file that stays whole must still be read with no error, so users can tell when a result does not match the file on disk.

ReadWodFile already deals with a file that changes between the header and the records. The existing test in this fixture shows a file that grew after the header still reads with all five records. The table writer (WriteTable), CheckLimits and TrendArchive::addFiles each go through their own path to the records. I think those paths take a short read as a normal end of file, so a file truncated during the read returns part of its records and no error. The header states how many records the file should hold, so a short read after a good header means the file changed. It should not be read as a clean end.

I want each of the three paths to send a premature end of the record data back as the same message the plain reader uses. It should not be checked separately at the call site. The message is "The WOD file " + path + " changed while it was read." Each one reports it differently. The table reader gives it as TableReport::error with written false. The check reader puts it in CheckReport::errors. The trend archive returns it as the reason of a problem from addFiles. I still need to check whether the three share a record-reading routine. If they do, the fix belongs there, and I have to be careful not to break the case where a file grows, which must still pass.

For the test I use SetReadFaultHook to cut the file part-way through reading. The hook fires at the first read at or past position 13, which the test treats as the start of the records. It resizes the file to 13 + 4 * 10000 bytes, leaving room for half of the 20000 two-channel records. The test loops over the three readers. For each one it rewrites the original file, sets the hook, and checks two things: the cut happened, and the error equals the changed message exactly. It clears the hook before those two checks, then rewrites the file and checks that reading it whole gives an empty error. That guards against false alarms. The check uses a redHigh of 1e9 so that no limit breach shows up among the errors. The trend reader keeps statistics and uses channel 1.

On Windows a file open for reading cannot be shortened, so the test skips there. The test also needs the FileIo, Limits, TableExport and Trend headers.